When an invoice or an invoice copy is printed to a file, that file names the guest. Unlike the day list, occupancy plan and statistics printouts, it is not made private to its owner before anything is written to it. Printed invoices should get the same protection from their first byte.

Today PrivatePrintout lives in the app layer's export-target code. The occupancy plan window calls it before PrintPlan and keeps the file afterwards; the day list and statistics windows do the same. The billing code prints too, through PrintInvoice and through DruckeKopie for the stored copy. It cannot reach that helper from where it sits, so invoice files are made with default permissions. The fix is to move PrivatePrintout into billing/InvoiceFiles, next to KeepPrintedFilePrivate, and call it in both billing print paths. The moved function still needs platform/IoError there, and the app header drops its PrivateFiles and memory includes.

In this window, that means including billing/InvoiceFiles.h and qualifying the call as billing::PrivatePrintout. Its behaviour is unchanged: it returns null when the printer prints on paper or the file cannot be made. In the billing paths, a throw from painter.begin or end skips keep(), so the file is removed again. A test should check that an invoice printed to a file is owner-only, and that a failed print leaves no file behind.